Nouns followed by the suffix たち (or 達) get the wrong accent today. An accented noun should keep its own nucleus, as in 召使たち メシツ]カイタチ. A flat noun should take the nucleus on its last mora, as in ショーネ]ンタチ. The program needs a combination rule that produces both outcomes, so these phrases match the dictionary entries.

The kRules table maps short names to lambdas over a Change. The lambdas use top (the preceding word's nucleus, 0 when flat), morae, own and offset to pick where the phrase nucleus falls. None of the existing rows gives the たち behaviour. F23 returns morae for an accented phrase, which is the mora before the word, not the noun's own nucleus. F15 keeps top but makes some phrases flat. So I am adding a row "C53" that returns c.top when it is nonzero and c.morae otherwise. That keeps an accented noun's nucleus and puts a flat noun's nucleus on its last mora. The name probably follows the C5/C3 labels given in the comment, and the row follows the same one-line lambda style as the others.

The phrase rule "tachi" in the other file returns "C53" and is documented among the own rules, so that label has to resolve here. Its matcher checks w[i - 1], so it relies on the index 1 in its entry to keep i at least 1; that needs a look. Tests should pin down both cases: 召使たち should come out as メシツ]カイタチ, and a flat noun plus たち should get its nucleus on the noun's last mora.